Module handles from our LoadLibraryA are never given out again. Each new module takes a fresh value, and a handle freed by unloading is never reused. A process that keeps loading and freeing libraries eventually wraps the counter. It then hands out 0, which callers read as failure, or a value a still-loaded module holds. On Windows a handle is free again once its module unloads, so endless load/free cycles should keep working. Tests also need a way to reach the end of the handle space quickly.

Today LoadLibraryA assigns `m.handle = table.nextHandle` and then adds 0x00010000. Nothing ever checks or wraps that value. Once the uint32_t overflows, nextHandle lands on 0, and AsHandle(0) is a null HMODULE, which looks like a failed load. After that, the values climb back over handles that modules loaded long ago may still hold, so FindByHandle could resolve to the wrong module. I want each new module to get a value that is non-zero and not held by any loaded module, without a hard limit.

I could keep a free list of handles released by FreeLibrary, but that means touching the unload path and keeping two structures in step. It is simpler to keep advancing the counter in steps of one shared constant and skip past 0 on wrap. Then I ask FindByHandle whether a loaded module already has that value, and take the first one that is free. Handles freed by unloading become available again once the counter comes round. The loop ends as long as some value in the space is free, which holds for any real number of loaded modules. To test this without countless loads, I need a hook that sets nextHandle. It goes in the bookkeeping header, documented as taking a multiple of 0x10000. The test should check two things. First, pointing the counter at a held handle makes the next load get a different one. Second, starting at 0xFFFF0000 gives several working loads, with GetProcAddress still resolving, none of them equal to the held handle.